The machine simulator can only play one machine: one address, one TCP listener, and a MAC field built from the address. That leaves no way to test the updater on a busy network, where hundreds of other machines announce at the same time. It also cannot play a board that announces but takes no connection, a second board with its own MAC at the same address, or announcements that leave from a host other than the one they name. I want the simulator to play these cases so the updater's behaviour under crowding and odd announcers can be tested.

Today Machine::Setup binds the UDP socket to cfg_.address, opens the TCP listener right away so a busy port is reported at start, and then starts the first phase. Announce builds its datagram from the address. The MAC field is always 02:54:41:56 followed by the address's third and fourth bytes. The run loop reopens the listener whenever it is closed, the phase is not restarting and listen_at_ms_ has passed. NextDeadline includes listen_at_ms_ under the same condition. Every instance is therefore one full machine that answers on TCP.

The new options are parsed into MachineConfig elsewhere: crowd, announce_only, has_mac/mac and has_send_from/send_from. In this file I need to honour each of them. For the source address, the bind in Setup takes send_from when has_send_from is set and cfg_.address otherwise. The address written into the packet still comes from the same place as before, so the datagram can name one machine while being sent from another. For the MAC, Announce copies cfg_.mac when has_mac is set and keeps the locally administered default otherwise. The default must stay byte for byte the same, because existing tests probably depend on it.

With announce_only, no listener may ever open. That means guarding the upfront OpenListener in Setup, the reopen in Run and the listen_at_ms_ term in NextDeadline. If I miss the deadline term, the loop wakes for a listen time it never acts on, and poll probably keeps waking with nothing to do. The phases themselves still run, so the board keeps announcing on its usual schedule.

The crowd is the largest piece. I could loop over N configs inside Machine, but that would tangle N fake identities with the one real state machine. A separate Crowd class, held as a unique_ptr in Machine, keeps that apart. Its interface is Open and SendDue(now), and SendDue returns the next due time, which goes into crowd_next_ms_. The loop calls SendDue when that time has passed, and NextDeadline takes the minimum with crowd_next_ms_. When Open fails, Setup returns false so the failure shows at start. Crowd needs a starting serial. The usage text says serials count up from --serial, but serial is a string, so I parse it with strtol. I only use the result when at least one digit was read and nothing trails it; otherwise I start from 0 rather than reject the run. It also gets the address, the announce_to target, model_5s and interval_ms. The usage text promises that the N machines sit at the N addresses after --address, announce each every --interval-ms and are spread evenly. Crowd has to keep those promises, and I still need to check that it does. New includes are needed for crowd.h, memory and cstdlib.

For edge cases, crowd_next_ms_ starts at 0, so the first SendDue happens on the first pass. --crowd is limited to 1..65535 in parsing, so a value of 0 never builds a Crowd and the unique_ptr stays null. Combining the crowd with announce_only or from is allowed, and nothing here forbids it.

The tests should pin down that among 300 announcers one chosen machine is still updated, and that the run ends by itself. Each of the others should appear once as traced and once as left alone, not once per announcement. The crowd must keep sending during the run. Exploring a busy network should list each machine once, with its serial, and finish within a bound. The test helpers send from the named loopback address with IP_PKTINFO, so those tests do not depend on the simulator's crowd. Still, the simulator's own crowd and the --mac, --from and --announce-only paths deserve checks of their own.